The sales-order record set in the production data module does not declare the customer and order-value columns. Record sets that carry internal calculated fields are becoming fixed to exactly their declared fields, so any undeclared column would be missing. Customer ("Cliente", integer) and value ("Valor", money with thousands separator and two decimals) must stay available.

Today `DefinirCampos` only creates the calculated fields up front. The remaining columns of cdsPedVenda probably come from the provider when the set opens, so CLIENTE_PV and VALOR_PV work even though they are undeclared. `DefinirCampos` is changing so that a set with any `calculado` entry gets every non-calculated entry as a field too, built from `DeclCampo` (type, size, precision, scale, required, flags). That fixes the set to its declaration. cdsPedVenda has COD_TABPRECOS and COD_PRAZOPAGTO as calculated, so anything it reads must be declared.

I declare CLIENTE_PV as Inteiro and VALOR_PV as Decimal with tamanho 15 and escala 2. For a Decimal the tamanho becomes the precision, so it should match the column, which still needs a check. It also gets the "#,##0.00" display format. I still need to check the code that reads cdsPedVenda for any other column this set lacks. The other sets with calculated fields need the same check. A test should open cdsPedVenda and confirm both fields exist with the right type, scale and labels.